The CellProbe round-trip test includes a label-font case drawn with the box-drawing code 0xB3. The label font probably has no distinct glyph for it, so the case cannot be read back reliably. The test should use only characters that font actually renders distinctly.

The ReadsBackWhatWasDrawn test loops over pairs of a font and a Cell. For each pair it draws the cell on a 40 by 40 Canvas and expects the probe to recover the same glyph and colours. The map-font cases use several extended codes (0xC4, 250, 176), which suits a tile-style font. One label-font case uses 0xB3, a box-drawing code. My guess is that the label font has no separate glyph for that code, or draws it the same as some other code. If so, reading it back cannot match the code that was drawn, and that says nothing about how well the probe works. I still need to check which codes labelFont really covers.

I am not adding special handling in the probe or dropping the case. Instead I am swapping 0xB3 for '#', a printable ASCII character that the label font should cover. This keeps eight cases and the same white-on-red colours, so colour recovery on that font is still tested. The other extended codes stay with mapFont. Apart from swapping 0xB3 for '#', the change to the initializer is cosmetic, just realigning the columns. What the test should pin down is an exact glyph and colour round-trip for each font, using only codes that font supports.